When a client's selected history entry refers to a mail, creating a new order for that client asks whether to attach the order to the selected mail. Nothing verifies what a "Yes" answer does. The wanted behaviour: the mail records the new order, the client's history entry is tagged with it, and the order receives a copy of that entry. All of this must survive a reopen. The code around this step also repeats a client lookup that serves no purpose.

In NewOrderForClient, after CreateOrder succeeds, the code fetches the client again through clients_.Mutable(client). The comment on that line admits CreateOrder does not touch the client table. The selected-entry expression then null-checks u a second time. I think u is already obtained and checked earlier in the function, though I still need to confirm that before dropping the lookup. If it is, I can remove the re-fetch and the extra null check and use u directly when bounds-checking historyIndex against history. I prefer this to keeping the defensive lookup because the extra lookup hides the real invariant.

The attach branch itself has no test, so I'm adding one. It creates a client "Ivan" and a mail in use for that client. The client gets a single history entry: a TMO with mail index 0, order -1, "in", "Hello". historyIndex is 0, takeNumber is stubbed to return "9", and the scripted UI answers Yes twice: once to create the order and once to attach it. The test checks four things. The returned order is 0. The last prompt shown is the Yes/No question "Прикрепить заказ к выделенному письму?". After Reopen, mails[0].order equals the order. Both the client's history and the order's history hold the entry with its order field set. Checking after a reopen proves the links are saved, not just held in memory. The test assumes the first client lands at index 0 in users, which is probably true for AddClient in this fixture.